When a lone query's lists run on the pool, the RaBitQ scanner has to scan each one under the pool path's looser bound, because it cannot offer exactly the rows below a threshold. That means more work per list. It should be able to scan under the query's tighter per-list ceiling and report whether the result can be trusted. Results (row IDs and distance bits) must stay identical.

The lone-group walk already gives each list the ceiling the query's heap will have when that list is merged. It only lowers the threshold for scanners that offer `offers_below_threshold()`. The RQ list scanner does not, so with distinct IDs it takes `try_loose` under the pool `bound`. I want a scanner hook that scans the whole list into an empty heap bounded by the ceiling, in place of a scan bounded by `outer`, and returns false when it cannot vouch that the pairs below the ceiling are the bound's pairs. I'm not reusing the offers-below flag, because the RQ pass can only say after the fact whether its pruning was sound. A per-list yes/no fits that better than a promise given up front.

The walk uses the hook only for distinct IDs with `ceiling < bound`. It discards the result when the hook refuses, when `replaced_tied_worst()` reports a replaced tied worst, or when `has_tie` finds ties, and in those cases it falls back to the scan under the bound. The header declares it next to `scan()`, and the implementation forwards to `scan_blocked_rows_below` with the query terms. A test should cover the metrics, bit widths, odd dimensions, duplicated rows, several k values and thread counts, and require the IDs and distance bits to match the bound's scans.